Importing large ASCII survey files is slow. Every data line is copied into owned strings before its columns are read. Every number then goes through the general free-form literal reader, even though nearly all lines are just plain numbers separated by commas or blanks. I want the common line to be split and read much faster, without changing any result. Each line must give the same column texts, the same values (including negative zero), and the same rejections for out-of-range, malformed, quoted, repeat-count or "|" input. This matters because big files take noticeably long to load.

Today `split_plain` makes two passes over a line. The first looks for quotes, "*" and control bytes other than the tab. The second splits on blanks and commas. Its caller, `split_line_fields`, turns the result into a vector of `std::string`, and the import loop hands those strings to `CompiledAsciiFormat::parse`. After that, each integer or real goes through `plain_number` and the literal parser, or through the full `read_free`. For a file of millions of ordinary lines like "48000.125,-6.00,…", almost all of that work is general machinery that produces nothing new.

I'll attack both halves. For splitting, the most common line has only values and commas. I can classify 16 bytes at a time with SSE2. One mask marks the commas. A second marks anything that is not part of a value: bytes up to 0x20 (so blanks too), quotes, "*" and "|". If that second mask is ever non-zero, this path gives up. Otherwise the comma bits, walked with `countr_zero`, give the field bounds directly. A comma at the end gives no final empty value, which matches the general split. The tail block is copied into a zeroed pad and masked to its valid length. Without SSE2, a 256-entry byte-kind table builds the same masks. When the comma-only path gives up, the general split now makes a single pass using the same table, and a special byte anywhere in the line, even past the last needed field, still makes it not plain.

"|" is the tricky case. The free-form reader turns it into "/", so a view into the line would carry the wrong text. The general pass records whether it saw one, and the new `split_line_views` reports such lines as not plain. `too_few` can be returned directly, because `split_line_fields` would also fail on those lines, and the import loop already leaves `failed` at 1 for them. To avoid copying, `parse` gets a `string_view` overload, and both overloads share a template, so the channel logic stays in one place.

For numbers, `read_free_int` first tries an optional sign followed by digits only, using `from_chars`. It skips a leading "+" because `from_chars` rejects it. Anything out of range or otherwise odd falls through to the old path unchanged, so "99999999999" and "+" are still judged there. Reals get a small reader for a sign, digits and at most one point, with at least one digit. Since `from_chars` takes no leading "+" for floating point, I parse after the sign and negate, and "-0" then stays a negative zero. On overflow, "." alone, a second point, or exponent letters like "1.5D3", this reader returns no value, so the literal parser still decides those. It cannot produce a non-finite value from digits alone without reporting out of range, so the rule that non-finite values do not convert still holds.

Elsewhere, the import loop has to try `split_line_views` first, then fall back to `split_line_fields` only when the result is not plain. The header needs the enum and the new `parse` overload declared. Line scanning and record prefaulting are being tidied alongside this, using a shared fresh-memory helper. Those pieces probably still need a look to confirm they behave the same as before.

Tests should compare `split_line_views` against `split_line_fields` across a set of cases. These include empty middle and leading fields, a trailing comma, an empty line, lines longer than 16 bytes, blanks and tabs mixed in, and "|", quotes, a control byte past the needed fields, and "2*5". The number tests should cover "+.5", "5.", "-0" with its sign bit, "1.5D3", a 400-digit overflow, ".", "1.2.3", "+007", "+" and an oversized integer.